The loopback HTTP server used by the update tests can only serve a file or answer 404, so no test can exercise how the updater handles a moved manifest or image. Tests need a way to make a path answer with a temporary redirect to another address, so that redirect handling in update checks and downloads can be covered.

Today answer() takes the mutex, looks the request path up in files_, and then either sends the body or a 404 when the method is not GET or nothing is found. I want a redirect() that records a target for a path in a separate map, so a test can set one up next to put() and remove(). I keep it apart from files_ because a redirect has no body, and mixing the two would mean tagging entries. The lookup belongs under the same lock as the file lookup, so the server thread and the test thread read a consistent state.

When a path has a redirect, it should win over any file at that path and over the method check. The reply is a 302 Found with a Location header, an empty body, and Connection: close. The dropping_ check still runs first, so a dropping server stays silent. The header declaration also needs the new member and method. A test should check that a redirected path is followed to its target.